When the cursor snaps to a point in the drawing view, the marker appears, but nothing says what kind of snap it found. The user cannot tell an endpoint from a midpoint or another kind without guessing from the marker's look. The snap kind's name should show right beside the marker as soon as the snap is found, move with the marker as it moves, and go away when nothing is snapped. It must not cover the marker itself. This matters for precise drafting.

Today mouseMoveEvent, when the view is not a preview, passes the cursor to the engine through vecad_.cursorAt inside runGuarded. It then reports the world position to the window. The engine works out a snap, and the marker is drawn, but the widget never puts the snap's kind into words. The engine already exposes vecad_.snapHit() as an optional SnapHit carrying a kind and a point, and engine::snapKindName gives a name for that kind. So everything needed is there, and only the view has to show it.

A plain setToolTip would wait for Qt's hover delay and would appear by the cursor, not by the snapped point. So I call QToolTip::showText directly on each move. I place it at the snapped point, mapped to window coordinates with view().toWindow and then to global with mapToGlobal, and offset by a small constant so the tip's corner sits clear of the marker. I also set the widget's tool tip to the same name so the widget's own tip state agrees with what is shown. When there is no hit, I clear the tool tip and hide the text, so a stale name never stays up. This goes in a private helper, declared in the header, which runs right after cursorAt so it reads the fresh hit.

Things to check: whether leaveEvent should also hide the tip, and that preview views never show one. A test should check that the name shown matches snapKindName for the hit's kind. It should also check that the tip is placed at the offset from the snapped point, not from the cursor, and that it is hidden once the snap is lost.